The weekday-window table and the camera scheduler page each build their own row list and button row with the same long block of setup. That setup covers accessible name, no root decoration, uniform row heights, full-row focus, header labels and column widths, plus buttons without auto-default whose accessible names have "&" and "..." stripped. The two copies can drift apart. Both screens should share one definition, so that list and button behaviour stays identical and new list screens get it for free.

Today the CWeekdayWindowTable constructor creates a QTreeWidget by hand. It sets the accessible name passed in and turns off root decoration. It turns on uniform row heights and all-columns focus, sets the "Day of Week", "Start Time" and "Stop Time" headers, and resizes the first two sections to 130 and 100. It then loops over Add, Edit, Delete and Copy to clear autoDefault and derive an accessible name from the button text by dropping '&' and "...". Each button goes into a QHBoxLayout that ends with a stretch. CCameraSchedulerPage repeats the same steps for its event list. The RowList unit already holds FillRowList, so that is where I add a list factory and a button-row helper and call them from both places.

The helper takes a vector of widths and resizes only that many leading columns. That keeps the last column free to stretch, as both callers do now. Things specific to each caller stay at the call site: the object name ("windowList"), the minimum height of 110, and the Cop&y mnemonic. The Qt includes the helpers need move into the shared unit. Any now-unused QHeaderView include here probably needs a look. A test should check that the list still has the expected headers, column widths, accessible name and "windowList" object name. It should also check that each button is non-autoDefault, with accessible names "Add", "Edit", "Delete" and "Copy to Clipboard".